Saving a technical-assistance request is bound up with the request panel's widgets, so it cannot be exercised or tested on its own. I want a save flow that can run without widgets, and the low-level database write should have a name that cannot be confused with it.

Today the database layer declares and defines salvaLumoXL(campi, nuova, note, descrizione, descrizioneProdotto). It inserts the key row for a new request, then runs the UPDATE of the fields, then writes the notes, the description and the hardware description, each as Null when empty. On failure it throws VelmaroError and leaves the table unchanged. The rest of the save, such as the "già stata inviata" message and the blank trimming, sits in the panel file next to the widgets. I am moving that flow into a widget-free module under the lumoxl namespace, whose natural entry point is also "salvaLumoXL".

Keeping two salvaLumoXL functions at different levels would confuse readers. It could also cause name hiding or ambiguity wherever both headers and a using directive meet. So I am renaming the database routine to scriviLumoXL, a plain write, and leaving its signature and behaviour as they are. The declaration, the definition and every caller have to change together, and I still need to search for remaining callers. A test should confirm that scriviLumoXL still writes Null for empty texts and leaves the table untouched when it throws.